The monkey test switches among window sizes that force the picture to be rescaled, for example 800 x 600, 2048 x 1536 and 1920 x 1080. Each such present goes through the library's slow filtered software path, so the test runs far slower than it needs to. It should keep exercising window resizing while avoiding those costly rescaled presents.

The monkey picks from windowSizes, a table of width and height pairs where 0 x 0 stands for the picture's own size. Besides that entry and 1366 x 768, it now holds 800 x 600, 2048 x 1536 and 1920 x 1080. A present into a window of another scale is drawn filtered by the library's software path, which is many times slower. These sizes probably show the picture at another scale, which would make the monkey spend most of its time in that path instead of probing the behaviour it is meant to stress.

I'll reduce the table to sizes that probably keep the picture at its own scale, with bars beside or below it: the native 0 x 0, 1366 x 768, and a new 1024 x 900. I won't try to speed up the filtered path here. Scaled presents are still worth covering, but in window_scaling_test.cpp, and the comment should point readers there. Whatever picks an index from the table should work unchanged if it takes its count from the array, but I should check that nothing hard-codes five entries. After the change the monkey run should be noticeably faster, while the letterboxed layouts are still exercised.